The Read and Stop pictures in the main window's left column should show their bundle pictures once the app has started. Today they may not: each canvas takes its picture while the window is built. A shown picture should look exactly like a canvas given that bundle picture directly.

In createControls, m_CnvsLire and m_CnvsStop call Lire206x120() and Stop128x128() and pass the resulting const QPixmap pointer to SetBackdrop. That pointer is fixed at construction time. If the bundle resources are not loaded yet, or the pixmap is made later, the canvas keeps a null or stale pointer. I suspect that is why these pictures can come up blank. I will pass the accessor itself, &Lire206x120 and &Stop128x128, so the canvas looks up the picture when it needs it. Moving createControls after resource loading would instead tie it to startup order.

Canvas then needs a SetBackdrop overload that takes a function returning const QPixmap *. I still need to decide whether it calls the function on each paint or caches the first non-null result. The existing pointer overload stays. The test should fetch each bundle picture after start and check that it is non-null. It should show CnvsLire and CnvsStop, compare each grab with a fresh canvas at the same geometry given that pixmap directly, and then restore visibility.